The table that maps ports, baud rates and line formats to the numeric codes stored in the settings file is named and described as if it were a list of window buttons. The command-line path and the send planner use it without any window, and that naming is misleading. The table and its lookup should be named for what they are, file codes per option, and behaviour should stay exactly as it is.

Today `fileCodeOf` walks `kOptionButtons` and matches an `OptionButton` whose group and baud or format field equal the requested value, returning its `fileCode`. `settingsToWrite` also indexes that table directly with `line.portButton` to get the port code. None of this involves a widget. The same is true of `buttonForFileCode`, `portButtonOf` and `chosenButton` in the planner. The table is really a list of option codes, and the widgets only happen to be laid out in the same order. So I'm renaming the element type to `OptionCode`, the table to `kOptionCodes`, and the lookup to `optionForFileCode`. I'm not keeping aliases, because half-renamed code would be worse. Indexing by `portButton` still works because the order is unchanged.

Every user needs updating: this writer, the planner, the lookup itself, and `MainForm`. In `MainForm`, `optionButtons_` and the loop bound over `kOptionButtons.size()` are real widgets, and that bound probably still needs a look or a rename. The test for the lookup should stop comparing widget names and should pin the plain indices instead: 0–4 for ports, with 99 mapping to 4; 5 and 8 for the baud codes 1 and 4; 9 and 10 for formats, with -0 matching 0. It should also check that inexact values such as 1.5, NaN, or the value just above 1 still give -1.